The list row class names its private members with an `m_` prefix (`m_kayit`, `m_kucukUlke`, `m_foreColor` and so on). Other classes being brought into line at the same time use trailing-underscore members, such as `depo_` and `hedef_` in the regional settings class and `durum_` and `borderColor_` in the list control. Mixed conventions make the code harder to read and review. The row class should follow the trailing-underscore style in its header and its source file. Its public accessors, behaviour and layout must stay exactly as they are, so callers need no changes.

The row class holds a `KonumKaydi` record and two lowercased copies of the country and city text, produced through `LLCase`. It also keeps presentation state: an icon variant, a foreground colour, an index, an alignment, a short order number and a selected flag. All of these are private and are reached only through inline getters and setters, or through the setters defined out of line in the source file. The members currently carry the `m_` prefix. The neighbouring classes I am converting now use names like `depo_`, `hedef_`, `durum_` and `tasiAktif_`. This class is the odd one out.

This is a pure rename. Every member becomes its name with the prefix dropped and a trailing underscore added: `m_kayit` becomes `kayit_`, `m_kucukSehir` becomes `kucukSehir_`, and the rest follow the same pattern. I keep the declaration order of the private block exactly as it is, and each default initializer stays as is: zero for the numeric fields and false for the selection flag. Keeping the order means the object layout and the construction order stay the same. I considered also renaming the PascalCase accessors such as `Ulke()`, `Sehir()` and `Kayit()` to some other style. I am deciding against it, because those names are the public surface that the list control and the settings code call, for example `satir->Kayit()` in the save routine. The point of the change is internal consistency, not an API churn.

One detail needs care. `Index()` and `Alignment()` have setter parameters named `index` and `hiza`. Once the member is `index_`, it can no longer be confused with the parameter `index`, so `setIndex` stays unambiguous. The trailing underscore keeps this as safe as before. `setIcon(const QVariant& icon)` becomes `icon_ = icon`, which is fine for the same reason.

The source file must change in step with the header. There, the two-argument `setUlke` and `setSehir`, the one-argument versions that fold with `LLCase`, and `setKayit` all write the members directly. They have to use `kayit_`, `kucukUlke_` and `kucukSehir_`. The `std::move` in the city overload should stay, so filling a row does not pick up extra string copies. The constructor that takes a `KonumKaydi` is probably defined just above those setters, either through an initializer list or by calling `setKayit`. I need to check it so no `m_` reference survives. Any friend function or test that touches the members directly would also need a look, though access ought to go through the accessors.

The edge cases here are only about compilation and shadowing. A stray `m_` name left anywhere will fail to build, which is the useful outcome. What I must watch for is a local or parameter that happens to share a new member name. I do not expect one, because the parameters are plain words without underscores.

For testing, a plain build should already catch every missed reference. Beyond that, existing behaviour is the thing to pin down. After `setKayit` on a record, `KucukUlke()` and `KucukSehir()` should equal `LLCase` of the record's country and city. The two-argument setters should store the supplied folded text unchanged. A default-constructed row should report zero for colour, index, alignment and order, and false for `Selected()`.